The MIP CCM database sits on the path of every received CCM. Each CCM first finds its bridging VLAN and then the interface its source MAC address last arrived on. Both steps are tree lookups today, though VLAN ids are small bounded numbers and a VLAN holds only a few senders. I want both lookups to be cheap no matter how many VLANs are populated. Everything else must behave as before: walks still go in key order, existence checks and create-or-find work the same, and deleting a VLAN tears down its entity just as it does now.

Today `MipCcmDb::Vlans` is a `Kiln::Collection<Bridging::VlanId, MipCcmDbVlan>`, which keeps its members in an ordered map. Each `MipCcmDbVlan` keeps its senders in `std::map<EthAddr, IntfId>`, where `entryIs` assigns through `operator[]` and `entryDel` erases. So each CCM costs two tree descents. The VLAN key is bounded by `Bridging::VlanId::max`, so a slot per possible id removes the first descent outright. I prefer that to a hash map: there is no hashing and no rehash, and key-order iteration comes for free by walking the slots in order.

I am adding a sibling container next to `Collection`. It is a fixed vector of `N` `Ptr<T>` slots with a live count. `find` and `contains` index straight into it, `childIs` builds `T(key)` and parents it only when the slot is empty, and `del`/`delAll` route through `prepareToDie` the same way `Collection` does. `delAll` stops early once the count reaches zero, and the destructor calls it. Copying is deleted. The iterator skips empty slots and rebuilds the key from the slot index. Because it yields a `(key, Ptr)` pair by value, not a reference into a map, every caller that walks the VLANs needs a look to make sure it does not hold onto a reference. Out-of-range keys trip `KILN_ASSERT_TEXT("key.value() < N")`, which is why `N` is `VlanId::max + 1`. The cost is that the slot vector is allocated up front, even for an empty database. I accept that for a single per-agent table. The header will also need `<vector>` and `<utility>` for `std::exchange`, if it does not already include them.

For the senders, a sorted vector of pairs searched with `lower_bound` beats a map at these sizes and still iterates in address order. `entryIs` overwrites an existing address or inserts at its sorted position. `entryDel` of an unknown address does nothing, and `entry` returns an empty `IntfId` on a miss. `Entries` changes type, so any code that calls map members on `entry()` still needs a look.

Tests should cover the following:
- `childIs` is idempotent and only the first call raises `size()`.
- `del` returns false for an absent or already deleted key.
- Iteration skips holes, runs in ascending VLAN order, and is empty on a fresh database.
- `delAll` leaves `size()` at zero.
- The VLAN equal to `max` is accepted.
- For the sender entries: out-of-order inserts stay sorted, a repeated address moves to its new interface without duplicating, and a delete of an unknown address is harmless.